The status display needs to know whether the machine's main spindle can be positioned, so that the spindle angle is shown only when it means something. A spindle is positionable when it also runs in step mode, and that has to be read from the controller parameters.

The status display helpers do not yet look at the axis setup for this. I will add a predicate over ControllerParams. It goes through the eight axes, using axisRoleBits and axisKindCode. It returns true as soon as it finds an axis with role bit 7 (0x80), the main spindle, whose kind is 81 or 82. Reading the controller's own axis description is better than hard-coding a spindle axis index. I declare it next to the other display helpers with a comment that gives the reason: such a spindle also runs in step mode.

The test writes the role byte at kAxisRoleBits + 3 and the kind at kAxisKindCode + 4·3, shifted left by 8. That shows the kind sits above the low byte of the stored word, and the accessor probably takes care of that. The test pins down several things. Kinds 81 and 82 with bit 7 are positionable. Kind 80 or kind 6 with bit 7 are not. Kind 81 without bit 7 is not. Default-constructed params give false.